The Refresh-end benchmark no longer measures what the browser does. It still times the whole end of a Refresh as one message-thread step: the scan's result applied, the library file merged and written, and the lists rebuilt. But the manager now does the applying and storing on the Refresh's task thread. The message thread only takes a snapshot at the start and puts the result in place at the end. The header already promises a "task_s" figure that is never recorded. I want the reported time to be the message thread's share alone, checked against the 0.25 s target at 20,000 patches. The task thread's time should be reported beside it. The message thread's processor time should also be reported, so the figure is less skewed by whatever else the machine is running.

Today BM_RefreshEnd builds a manager and populates it. It runs `lib.scan` with `scanSeconds` filled in. It then opens a `CaseTimer` around `applyScan` and `rebuildLists` and stops it. The counters it writes are `scan_s`, `lists_s` and `entries`. The header comment describes `task_s` as the task thread's share of the end, but nothing sets that counter. `applyScan` is now just `finishRefresh (prepareRefresh (beginRefresh(), scan))`. So the timed span charges the message thread with the index merge and the file write under its lock, and the browser no longer does that work on the message thread. The number being held to the target is therefore the wrong one.

I'll follow the browser's order. First `beginRefresh` runs on the benchmark's own thread, which stands in for the message thread. Then the scan and `prepareRefresh` run on a task thread. Last, `finishRefresh` and `rebuildLists` run back on the message thread. I'll add a `prepare` helper to `Library` beside `scan`. It runs the scan as `scan` already does, then runs `prepareRefresh` on a `juce::Thread` of its own and waits with no timeout. It reports the wall time of that thread as `taskSeconds`. Waiting with -1 matters because the lambda captures `refreshed`, `start` and `scanned` by reference. Calling `prepareRefresh` inline would be simpler, but it would not show that the work really runs off the calling thread. The whole point of the split is that it touches nothing of the index in use, so I want the benchmark to exercise it that way.

The message-thread time now comes in two pieces, one before the task and one after it. A single `CaseTimer` span no longer fits. I'll take wall time and thread CPU time around each piece, add the pieces together, and pass the wall sum to `state.SetIterationTime`. I need to check that this benchmark is registered with manual time, as `CaseTimer` probably relied on it. I also need to check whether a `threadSeconds()` helper for per-thread processor time exists here, or add one beside `secondsSince`. The CPU figure goes into `cpu_s`, and the header comment gains a sentence explaining it. `scan_s` and `lists_s` stay as they are, and `task_s` finally gets written.

Edge cases: nothing else stores the file between begin and finish, so `finishRefresh` should take the plain path and not the take-theirs path. The other cases in this file that exercise concurrent writes still go through their own paths, and I should look at whether any of them also call `applyScan` and want the same split. `lists_s` stays inside the message-thread total, since the browser rebuilds the lists there.

The run should show `scan_s` and `task_s` as separate counters that are not part of the iteration time. The iteration time should cover only `beginRefresh` plus `finishRefresh` plus the list rebuild. It should still meet 0.25 s at 20,000 patches and grow at most 2.3 times per doubling. Comparing `cpu_s` against the wall time should show whether a slow run came from the machine rather than from the code.